Two parts of the program disagree about how tall a window's title bar is. Before a window is shown in its frame, the code that keeps title bars on screen falls back to the style's title-bar height plus its frame width. Message boxes, though, size their title room from a bar half again as tall as the bold title font's line. So a window can be placed with too little room above it. Both should use one title-bar height that accounts for the larger title font.

When a window has no frame yet, TitleBarHeight returns the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. Once the frame exists, it uses the gap between geometry and frameGeometry. TitleFitWidth in the message-box code works out its own bar instead. It takes the larger of PM_TitleBarHeight and one and a half lines of TitleBarFont, bold and at least MinimumTitlePoints, and uses that as the button size. The desktop draws titles at 10 or 11 points bold, larger than the program's 9-point font, so the style metric alone probably underestimates the bar that KeepTitleBarInSight has to leave room for.

I'll move TitleBarFont and MinimumTitlePoints into fitwindow, next to TitleBarHeight, since the window placement now needs them too. TitleBarHeight's fallback becomes the same maximum that TitleFitWidth computes, and TitleFitWidth then just calls TitleBarHeight. That is better than copying the formula into fitwindow, because two copies would drift apart again. When the frame is known, the platform's measured value still wins. TitleFitWidth already takes a null window, so TitleBarHeight must accept null as well. It skips the frame check and uses QApplication::style(), and both functions get a nullptr default. The message-box source then includes fitwindow.h and no longer needs QStyle, and msgbox.h drops its QFont forward declaration.

A test should place an unframed dialog partly above the screen and call KeepTitleBarInSight. The room left above the dialog, times TitleBarButtonRoom, should equal TitleFitWidth minus the title's advance in TitleBarFont. That checks that both pieces of code use one bar.